Two request models in the binding code both declare the intent-match fields: the run body and the simple body. The fields are intent_code, selection_source and match_record_id. Each model spells out the full Field constraints for them separately: length bounds, the ge bound and the selection_source description. Nothing ties the two copies together, so a later change to one can leave the other out of date, and both endpoints must accept exactly the same values. I want a single definition for these constraints that both models use. The validation behaviour and the generated schema must not change.

Today declare_models builds both models with ModelStatement and chained .field calls. Each of the two repeats the same three Field expressions. intent_code is optional with min_length 1 and max_length 128. selection_source is optional with min_length 1, max_length 64 and selection_source_doc as its description. match_record_id is optional with ge 1. The function already has a pattern for this. timeout and currency are small lambdas that capture by reference and return a fresh Field, and the models call them instead of writing the arguments out. The intent-match fields never got the same treatment, which is why they are duplicated.

I will follow that pattern. I'll add three lambdas near timeout, with a short comment saying the run and simple bodies share them. Both models will then call intent_code(), selection_source() and match_record_id(). I prefer lambdas that build a new Field on each call over one Field object built once and shared by both models. Reusing a single object might tie the two fields to the same Python object. Pydantic may copy or change FieldInfo when it builds a model, so I'd rather not rely on that, and it would also break with how timeout works. A helper that adds all three fields at once could also remove the repetition. But the two models add them at different points in their chains, one before timeout and one after, and the existing helpers only produce Field values. A helper that adds fields would change the field order and go against the style already used.

The arguments, their types (opt_str, opt_int) and the field order stay exactly as they are, so the JSON schema and the validation errors should not change. A test should build both models and check that each one rejects an empty intent_code, a selection_source over 64 characters and a match_record_id of 0. It should also check that both schemas carry the same selection_source description.